The vtl command's ERROR lines print the file path exactly as typed. The other dump commands are moving to one shared way of showing paths in their messages. A path with odd characters should read the same in every command's error output, and each failure should stay on one ERROR line.

RunVtl writes the raw args[0] into two messages: the "empty file" ERROR, and the ERROR that carries the parser's first message line, or "not an effect file" when that line is empty. The comment there promises a single ERROR line for the failure. A raw path with a newline or other control character in it could break that, and it would also look different from the same path in the trace-loading commands. Those commands are switching to PathText for this. I will use the same helper here rather than quoting the path inline with its own format. One helper keeps the rendering identical across commands, and it probably already handles escaping.

The exit codes stay as they are: kDumpUsage for the empty file and 2 for the parse failure. The "ok" on stdout stays too. Any message ReadCommandFile prints itself still needs a look, to see whether it renders the path the same way. A test should pass an empty file, and then a file that is not an effect file, each under a path with an unusual character. It should check that stderr has exactly one ERROR line with the path rendered as the other commands render it, and that the exit status is the same as now.